Today the "lcd" picture filter means the Game Gear's slow screen, where each frame is mixed with the one before. A player cannot have the LCD grid look without that ghosting, or the ghosting without the grid. The two should be separate choices, each saved in the settings. Settings files written under the old meaning must still load, so that players who picked "lcd" keep their ghosting.

At present `Settings::filter` is one string. The value "lcd" stands for the Game Gear's slow screen, and the presenter applies it to Game Gear pictures only. I am splitting the grid and the ghosting apart. Then `filter=lcd` means the LCD grid drawn by the display, and a new boolean `lcdGhosting` (off by default) holds the slow screen. The presenter reads that boolean. The catch is old files. They hold `filter=lcd` and no ghosting key, and they meant ghosting. So when the key is missing, the loader should take `lcdGhosting` to be true if the filter is lcd. If the key is there, its value wins. I want this migration to happen without a warning line, since the file is not bad.

The settings tests should show three things. First, `lcdGhosting=true` survives a save and reload along with every other field. Second, a file with only `filter=lcd` loads as the lcd filter with ghosting on and zero log lines. Third, `filter=lcd` plus `lcd-ghosting=false` loads as the grid alone. The loader and writer, the presenter, the menu items and the display's shading all have to change with this.